Two places find "the vehicle nearest the rear of a given lane on a link" by scanning the link's vehicle list from the back, and each has its own copy of that scan. The copies disagree. The one used for the next-link car-following and platooning lookups indexes with whatever the list holds, without range checks. The one used by the exit-tail check rejects trip and slot numbers out of range. I want one definition that every caller shares, so the answer is the same everywhere and bad list entries are skipped.

Right now `rear_most_in_lane` in this file walks `ntqu(nl)` down to 1 over `big(nbqu(nl) + i)`. It maps each car to a slot through `vehid` and returns the first slot whose current lane `vlan(vid, 1)` equals the requested lane. It guards only against `vid < 1`. It passes the car to `vehid` without checking it against `kMaxTrips`, and it never checks `vid` against `kMaxVehicleSlots`. The exit-tail logic elsewhere has `last_of_lane`, which does the same walk but applies both bounds and returns 0 for an empty lane rather than using a bool plus an out-parameter. That gives two shapes, two sets of guards, and one intent.

I'm moving the lookup into a shared header, `core/model/lane_tail.h`, as `last_in_lane(s, link, lane)`, and deleting both local copies. I'm using the return-0-on-empty convention from `last_of_lane`, because slot 0 is never valid and it keeps each call site to one line. The new helper should keep the guarded form. That means `get_veh_data_of_next_link` and `get_veh_data_of_next_link_enforce_car_following` pick up the range checks they lack today. In those two functions the lane passed in is the caller's target lane `vlan(vid, 2)`. The match inside the scan is still against each candidate's current lane `vlan(.., 1)`, and that difference must survive the move. `exit_tail_stays` switches to the shared name. I still need to look for any other hand-rolled copies of this scan.

Tests should cover these cases. An empty lane returns 0 and leaves `r_vel`, `r_pos` and `out_flag` untouched. With several vehicles in the lane, the one with the highest list index is chosen. Vehicles in other lanes are skipped even when they sit behind it. A list entry out of the trip range, or one mapping to an out-of-range slot, is skipped and does not crash. For platooning, `out_flag` should still come out as 1 or -3 depending on the found vehicle's class.